When a chosen picture's file name ends in something the puzzle does not take, the refusal message only gives the generic "unsupported kind" reason. The player should instead learn that the file name's ending is the problem, and which endings are accepted.

Today loadChosenPicture asks pictureTypeOf for the kind of picture from the path. When that returns 0, it shows pictureRefusalText with PictureProblem::UnsupportedKind in a style-48 MsgBox. That reason is shared with pictures whose contents cannot be used, so it does not say that the file name itself is what failed. The current test checks the text only for the phrase 対応していません and the file name. I want a separate message for this case, reached only from the type == 0 branch. It names the file and says the name's ending does not stand for a kind of picture the puzzle can use. It then lists .bmp, .gif and .jpg (all upper or all lower case), plus .jpeg, .png and .webp. The case rule in that sentence should match what pictureTypeOf actually accepts, and I still need to check that.

I make it a free function declared in the header beside pictureRefusalText, so the test can compare the whole text exactly. The other refusals keep using pictureRefusalText unchanged. The test should compare the shown text with pictureNameRefusalText(path), and check that it contains ファイル名の終わり and the file name. It should also keep the checks on style 48 and the QUAVINTO title.